Several long statements in the sources do not follow the project's line-length formatting. These include the footnote label in the communications history widget, the two "non è un PDF" warnings in BottoneApriPDFClick, and similar calls in the credit-suspension and highlight code. They run past the column limit or wrap in a style the formatter would not produce. The code should be reformatted so a formatter run leaves these files unchanged, with no change in behaviour, text or logic, so that later reviews show only real edits.

Today the StoricoComunicazioni constructor builds the `nota` QLabel with a hanging indent aligned under `QStringLiteral(`. Both checks in BottoneApriPDFClick, the suffix test on `info` and the canonical-path test on `vero`, call sz::ui::showWarning with the `.arg(mostrato)` continuation hanging under the string. These layouts do not match what the configured formatter produces for this column limit. Every formatter run or editor save therefore rewraps them, and unrelated noise creeps into other changes.

I will rewrap only. The `nota` assignment breaks after `=` with the `new QLabel(...)` on its own indented line. Each showWarning call puts its arguments on fresh lines, so `this` and the `QStringLiteral(...).arg(mostrato)` expression stand apart. I could shorten the strings or pull the warning into a shared helper, since the two identical warnings suggest it. I won't, because that changes structure, and this pass must stay purely cosmetic. The companion files get the same treatment: the SospensioneCredito constructor initializer list, the ternary in mostraCliente, the showMessage call in preparaSalvataggio, and the coloriCella return in EvidenzeElenco.

The main risk is an accidental change to string content. The adjacent literals "...doppio clic su una riga " and "per aprirne il PDF." must stay split at the same point with the trailing space kept. The accented characters must also survive. There is no behaviour to test. The check is that the build still passes and a second formatter run changes nothing. Other files in the project probably need the same pass, which is worth a look.